Resources a page creates, such as images, stay alive after the web view navigates to a different page. Today only event listeners are dropped when a new page commits. Images made by commands belong to nobody, so they pile up for the life of the shell. Both listeners and resources should belong to the page that made them and should go when the web view moves on. An image that finishes loading after its page has left should be refused.

The `listen_under` path calls a local helper, `watch_page_changes`. Once per web view, it hooks WebKit's "load-changed" signal and, on `WEBKIT_LOAD_COMMITTED`, calls `services.events.forget(label)` through a weak pointer to the services. It marks the view with object data so the hook is connected only once. That works for listeners only. The image commands also need the same watch, and they need an owner for what they add to `ResourceTable`. Keeping the helper private to this file would mean copying it. So the watching moves onto `GroupServices` as `watch_page`, with a `page_of(origin)` companion that returns a `ResourceTable::Owner` and starts watching. Here the event listener simply calls `services.watch_page(request.origin.webview_label)`.

The case that matters is an image decoded on a background task after its page has committed away. That is why `answer_image` takes the owner captured before the task is spawned, and treats a resource id of 0 as "the page has gone". I still need to check that the moved `watch_page` forgets resources as well as listeners, that it still marks each view so the signal is connected once, and that it still holds the services only weakly. Tests should cover a few things. Listening twice on one view should connect one handler. Navigating should drop both listeners and images. An image whose load finishes after navigation should be rejected, not stored.